The server's per-dataset access check does not always agree with what the server then serves. It reads the group and descriptor words differently from the dataset table's reader: quoted words, and words placed after a long run of blanks in a long request text, are both read differently. It also believes a request block's claim to come from this machine. An empty user must match no line in a user file. The check should decide on exactly the words, user and origin the rest of the server uses, and the log record should show those same words.

Today `dataset_words` takes bytes 40–159 of the block and splits them on blanks. It returns the first two words, or "ERROR" when one is missing. The dataset table's reader works differently: it runs the command parser over the whole request text. For a long request, `M0sxGetClientRequest` copies only the first 120 characters of the long text into the block. Text that starts with 130 blanks therefore leaves the check with nothing, while the reader finds "GRP SECRET" further on. Quotes differ too: the check sees `'GRP'` where the parser sees `GRP`. The check and the reader must read the same two words, or the check is deciding about a different dataset than the one that gets served.

My fix is to have the check use the parser itself. It calls `ImCmdParse::parse_text` on the whole kept text, reads positions 0 and 1 with `M0argget`, and frees the handle. I keep the existing rule that takes the second '.'-separated part of a group word. When the parser cannot read the text, for example because of an unbalanced quote, the function returns no words and the request is refused. I could instead reproduce the parser's quoting rules in the splitter, but that would be a second reader that can drift from the first. Using the same parser ties the two together.

This needs the server to keep the full request text. `M0sxGetClientRequest` stores it in `request_text`, and resets it at the start of each call so that no text is left over from an earlier request. It also puts a blank-squeezed copy (made with `bsquez`) into bytes 40–159. That way the log record shows the words the check read, not 120 blanks. When no text is kept, the check falls back to the block's 120 characters.

Whether a request is local should come from the descriptor, not from bytes 0–3. The descriptor is local when it is not a socket (the pipe from the relay), or when it is a socket whose peer is a loopback address. A Unix-domain peer, or a peer that cannot be read, is not local. The client address in the log should likewise come from the descriptor, so only TCP carries one. I still need to check that the user-file match ignores CR line ends, and that a user of four blanks or four NULs matches no line, including blank or CR-only lines.

The test writes each request exactly as a client would. It goes through a pipe, a loopback TCP pair, or a Unix socketpair, and is read back through `M0sxGetClientRequest`, then `m0vserv`, then `M0sxdatasetinfo`, with logging on. The user file for GRP SECRET allows only ABCD and has CR LF, CR-only and blank lines. The requests cover:
- a block forged as local over each kind of descriptor;
- quoted words;
- words after 130 blanks in a long text;
- an unbalanced quote;
- a quoted path;
- users of four blanks and four NULs;
- an honest ABCD version of the Unix-domain local block, the quoted words, the words after 130 blanks and the plain request.

For every case the test pins down the outcome. A served request stops with status −1 and answers code 0 with the mask. A refused one stops with 0 and answers −1 with "Accounting data was not valid". The test also checks whether a record is logged. When one is, it checks the trimmed text in bytes 40–159, the user at the user field, and the client address at byte 8: loopback only for TCP, zero otherwise.